Regenerating indexes cannot repair a damaged production index today. If the table was opened without its index, or the index's tag header is too garbled to read, the call does nothing or fails. It should rebuild the index from whatever tags the damaged file still names, and it should still report an error when nothing can be read. Separately, creating a table over an old one leaves the old table's index file behind, so the new table looks as if it owns tags it never had.

Right now `regenerateIndexes` returns at once when `m_index` is null. A table opened with its index skipped, which is how a user gets past a damaged index, therefore never gets repaired. When an index is attached, `m_index->regenerate` rebuilds from `m_file->tags()`, and a damaged tag header makes that throw a `DatabaseError`. I plan to add a static salvage path on `ProductionIndex`. It reads the tag names straight from the file's tag table and writes a fresh index, which means `buildAll` has to become static and take the path for its error message. In `regenerateIndexes` I go on whenever an index is attached, or when `hasProductionIndex()` holds and the index file exists. If `regenerate` throws, I drop any tag order with `setIndex({})`, detach the index, and salvage instead.

A file with nothing readable left should still throw. Separately, `Table::create` has to remove a stale index file left by the table it replaces. Tests should cover these cases:
- a damaged index repaired both when the table is opened without it and when a tag entry length is garbled;
- junk content raising an error;
- a recreated table having no tags.